When I paste RTF that contains a floating picture (one anchored beside the text with a wrap setting, not sitting in the line), the picture disappears. Only the text comes in. The picture should be placed on the page as its own picture object. It should keep its wrap setting and its natural size, scaled down if needed so it fits within two thirds of the area the canvas shows. Losing pictures silently on paste is confusing, and users then have to re-insert them by hand.

Today the import sink's ImportInsertFloatingPicture only deletes the temporary file the RTF reader wrote and ignores the picture. The header comment at the top of the import code even says floating pictures are left out. Inline pictures already work through InsertPicture, and tables already become page objects, so floating pictures are the missing case.

I'll make the sink create a picture board element in the page's object list. It takes the file, keeps the wrap value, converts the natural pixel size to twips using the host canvas, and fits it into two thirds of the shown page rect. On show pages the origin is the page corner. On word pages it is the text area's left edge plus an indent, just below the caret line plus a gap. After placing it, m_nextTop should move below the picture. Following the table path keeps the behaviour consistent.

I could have turned floating pictures into inline ones through InsertPicture, but that throws away the wrap information and the beside-the-text placement. Edge cases to handle:
- A null path should just return.
- If the element can't be created or can't take the file, nothing is added.
- Without a host, the fit box is empty, so the natural size is used.
- Width and height are clamped to at least 1.

The header comment also needs updating. A test should paste RTF with a \shp block holding a 40×20 PNG with \shpwrk1. It should check that the text reads "ab" and that a second element exists and is a picture. The picture should sit centred at its own size in two thirds of an 800×600 canvas, and its wrap should be 1.